The record-entry code keeps typed block texts with a dead slot at index 0, so block n sits at index n. Other parts, such as the record, the new-record preparation, printing's sheet texts and the stored-row snapshot, are moving to the convention where block 1 sits at index 0. The two conventions mix badly. When printing puts its texts back into the blocks, every block must get its own text, starting with block 1, and a block past the end of the texts must keep what it holds. The typed record should match the blocks exactly, in order.

Today `texts_` in RecordEntry starts as `{QString()}` and is sized to `blockCount() + 1`. `blockTexts()` resizes to n+1 and clears index 0. `attachBlocks`, `blockTextChanged` and `putText` each grow the vector by hand and index it by block number. The print source's `showTexts` loops from i = 1 and calls `setBlockText(i, texts[i])`. Once printing hands back vectors with block 1 at index 0, that loop drops the first text and shifts every other text one block down. Similarly, `loadGridRow` builds `stored` with a leading empty slot.

I'll make `texts_` zero-based: block 1 at index 0, sized to `blockCount()` in `billOpened`. A single helper, `typedText(block)`, will grow the vector to `block` elements and return the slot via `blockIndexOf`, so the block-to-index arithmetic lives in one place. All the scattered resize calls go through it. `blockTexts()` just resizes to `blockCount()`. I'll add `setBlockTexts`, which maps index i to its block with `storedNumberOf(i)` and routes each text through `setBlockText`. That keeps the per-block rule of `recordOpen()` deciding whether the change counts as a user change, and the print source simply delegates to it. Keeping the off-by-one in the caller would be the other option, but it would spread the convention again. The comments on `TypedRecord`, `ShownRecordState::storedTexts`, `RecordSaveHost::blockTexts`, `SheetContent` and `NewRecordBlocks` should all say "block 1 at index 0". The test that reads `record.texts.value(2)` should use `text(2)`.

The edge case I care about is texts shorter than the block count: the blocks past them must stay untouched. A test should open three blocks, type into block 3, and put back two texts. It should then check that blocks 1 and 2 get those texts in order, that block 3 keeps its text, and that `typedRecord().record.texts` equals all three in order.